The run's VideoSize and AudioSize totals should not depend on whether encode workers are used. Right now they are added up at the point where each packet is received from the encoder, on whatever thread ran that encoder. A run with workers is therefore not known to report the same totals as a run on the job thread. Every packet should be counted exactly once, so the totals are the same in every mode and match what lands in the output file.

Today, ReceiveEncodedPackets adds packet->size to FRun->AudioSize or FRun->VideoSize right after avcodec hands the packet back, before WriteEncodedPacket. When encode workers are on, that loop probably runs on a worker thread for each stream. Several threads would then update the same run fields with no ordering, and the totals could differ between the inline and worker paths. I want the counting to happen at one point that every packet passes through exactly once, whichever thread coded it, so I am removing it from the receive loop. Making the fields atomic would only hide the symptom, and it would still leave open whether some path counts a packet twice or not at all. I still need to confirm where the counting should go: somewhere on the write side that sees both worker-coded and inline packets, including the flush packets at end of stream.

For the test, I am extending EncodeWorkersWriteWhatTheJobThreadWrites so it records (VideoSize, AudioSize) after each of its three encodes: inline, then two with workers. It asserts that the three pairs are equal. It also asserts that their sum is below the output file's byte count and above three quarters of it. That catches both a count of zero and double counting, while allowing for the container's own overhead.